The guest helper tool has subcommands for LEDs, chip info and running as another user. It has no way for a test to know when a process reading from a pipe has taken everything written to it and is waiting for more. Tests that feed input through a pipe therefore have to guess with sleeps, which is slow and flaky. I want a subcommand that takes a pipe descriptor and a timeout in seconds. It should report success once the pipe is drained and its reader is blocked waiting. It should report distinct failures when no process reads the pipe and when the timeout expires.

Today main dispatches "led", "info" and "as-user" and otherwise prints a usage line and returns 2. Nothing observes the state of a pipe or of the process on its other end. A test driving an interactive program through its standard input cannot tell "still chewing on the last line" apart from "waiting for the next one". That distinction is what it needs before it sends more input or checks output.

"Idle" means two things at once, and I check both. First, the pipe holds no unread bytes, which FIONREAD on the descriptor gives directly. Second, some process whose descriptor 0 is this pipe is blocked reading. I find such processes by scanning /proc for numeric entries, skipping my own pid, and stat-ing /proc/PID/fd/0. I compare st_ino and st_dev with an fstat of the given descriptor, because the inode is the only stable identity of an anonymous pipe. For "blocked" I read /proc/PID/syscall. Its first field is the syscall number, or "running" when not in a call, which makes the two-field fscanf fail. The second field is the first argument. A read or readv on fd 0 counts. I also accept poll, ppoll, select and pselect6 regardless of their arguments, because a shell's read builtin probably waits that way before reading. That is looser than ideal, but descriptor sets there are pointers, not plain numbers, and checking them is not worth it.

I rejected simpler options. Polling FIONREAD alone would say "empty" while the reader is still processing what it consumed. Waiting for output would tie the tool to each program's output format. The loop sleeps 10 ms between checks for up to seconds×100 rounds. It returns 0 when idle, 1 as soon as no process has the pipe as standard input (the reader exited, or never started), and 2 on timeout. The 1 case is a fast failure so a dead reader doesn't burn the whole timeout. An fstat or ioctl failure goes through die, like the other subcommands.

Edge cases follow from this design. The tool itself might inherit the pipe on its own standard input, hence the getpid skip. If several processes share the pipe, any one blocked counts, which fits a pipeline or a shell with a forked child. /proc/PID/syscall can be unreadable for other users' processes. fopen then fails and the process simply counts as not blocked, so the caller probably needs enough privilege. Syscall numbers come from sys/syscall.h, so the check follows the guest's architecture. On an architecture without SYS_poll or SYS_select this would not compile, which I should keep in mind. The header comment and the usage string both need the new form "idle FD SECONDS".

A test should show that writing a line to a pipe feeding a slow reader does not return 0 until the reader has consumed it and gone back to read. It should show that a pipe with no reader returns 1 promptly. It should also show that a reader kept busy past the timeout gives 2.